The single-instance API on Windows and POSIX is moving from returning a plain error string to the project's common Result error type, so `claim_instance` now yields an error object rather than text. The Win32 single-instance tests still treat that error as a string and need to follow it. The tests also repeat the same hand-over collecting callback in two places, and the copy in the squatted-pipe test never wakes anyone waiting on `changed`. Both tests should collect hand-overs the same way, and waiters should always be woken.

`claim_instance`, `hand_over` and `check_server` are being switched from `std::expected<..., std::string>` to `Result<...>`, with errors built by `make_error`. In `ASquattedPipeIsAnErrorNotAHandOver` the test looks for "taken" in `claimed.error()` as if it were a string. That no longer fits. The text now lives in the error's `message`, so the search has to use `claimed.error().message.find("taken")`. I am keeping the `<< claimed.error()` streaming as it is. That probably relies on the error type in `deskview/error.h` being streamable, which is worth a quick look so the test still builds.

Two tests hand `server->serve` a lambda that pushes each `HandOver` into a `Received` and then calls `answer()`. In `LaterLaunchHandsItsArgumentsAndFolderOver` the lambda releases the lock and calls `changed.notify_all()`. The copy in the squatted-pipe test holds the lock across the push and `answer()` and never notifies at all. So anything in that test that waits on `received.changed` probably only wakes by timeout or by a spurious wakeup. Fixing just that copy would leave the two drifting apart again. I'd rather give `Received` one member that serves a given `InstanceServer`: it pushes under the lock, notifies after unlocking, then answers. Both tests call it. Notifying outside the lock also avoids waking a waiter that would immediately block on the mutex. The member captures `this`, so the `Received` has to outlive the server's serving. In both tests it is declared after the server, so it is destroyed first. I should check that the server stops calling the callback before that happens, or that no late hand-over can arrive.

The tests should still pin down that the refused claim's message mentions "taken". They should also show that in the squat test no hand-over reaches the running instance while the squatter holds the pipe name. Now that notification is reliable there, a wait on `changed` ends promptly rather than by timing out.